Share export writing has two problems. If a user list or NFS host list ends in a backslash, with or without blanks after it, samba and the NFS server join that line to the next one, so the setting or export written there is silently lost. Also, if an SMB share section cannot be written (for example on a full disk), it is dropped with nothing logged. Trailing backslashes should be removed, while backslashes inside a value stay. A failed section write should be logged with the share name. User names such as "-h" and "--help" should be rejected.

Every list value goes through one_line, which turns control characters into spaces and nothing more. A trailing backslash passes through untouched. Both samba and the NFS exports parser treat a line ending in a backslash as continued, even with blanks after it. So "bob\ " in a write list pulls the following "valid users" line into it, and a host list ending in a backslash absorbs the next export's line and its clients. I want the fix in one_line, the shared sanitizer, instead of in each caller. When the last non-blank character is a backslash, I cut the whole trailing run of blanks and backslashes.

The edge cases decide the tests. "host1(rw) \\ \" followed by a newline first has its newline turned into a space, then its tail stripped down to "host1(rw)". A lone backslash leaves nothing, so the export should write no client and report 0. In "a\b" the backslash is inside the value and stays. On the SMB side, a write list of "bob\ " must come out as "bob", and the valid users line that follows must stay a separate line reading "alice bob".

list_share_smb currently returns ferror(f) ? 0 : 1 without flushing. A buffered fprintf to a full device usually succeeds until the buffer is flushed, so the loss shows up later or never, and nothing names the share. I flush first, check both the flush result and ferror, and log an ERR that includes the share name passed through one_line. A test writing to /dev/full pins this down: it captures the log and expects exactly one LOG_ERR entry containing "No space left on device (28): write: [media] skipped", and the call must return 0. That assumes the ERR macro prefixes strerror and errno that way, which I still need to confirm against the logging code. The test file also needs the log capture helper included.

Finally, valid_user_name accepts "backup-2_x", so a hyphen is allowed in general. A name that starts with one, such as "-h" or "--help", would look like an option to any command it is passed to. I am adding both to the rejected cases. The validator itself probably needs a rule about the first character, and I still need to check how it treats a leading hyphen today.